The shared test that clicks every plain button of each option window and checks the commands put on the line covers the playback and repeater windows, but not the rotator window. The rotator keys are checked by a separate test with its own press and release handling. I want the rotator window to join the shared table, so that all option windows are held to one standard. The expected order is CCW, CW, SLOW, FAST. CCW and CW each send a stop on release, while SLOW and FAST send only on press. The duplicate test can then go.

Today `ButtonsPutTheirCommandsOnTheLine` walks a table of rows. Each row holds a name, a function that opens the window, the command codes to filter on, and the expected line. The codes column is a `std::initializer_list<const char*>` inside a `std::tuple`, and `SentSince` also takes an `initializer_list`. The rotator has a separate test, `RotatorKeysPutTheirCommandsOnTheLine`. It opens `CRotatorDlg`, presses and releases each `CRotatorDlg::Key` through `LeftButton`, and checks the `RO` commands per key.

Adding a rotator row makes me look at that codes column again. An `initializer_list` held in a tuple that is built through a constructor probably does not keep its backing array alive past the full expression. The `rows[]` array would then hold dangling lists, and the existing rows only work by luck. Switching the column, and the parameter of `SentSince`, to `std::vector<const char*>` gives the row real ownership of its codes. The one existing caller that passes a braced list still converts cleanly. I prefer this to keeping the separate rotator test with its own inline list, because the table is where this check belongs and the ownership problem would stay either way.

The rotator row filters on `RO0` through `RO4`. It expects `RO1;`, `RO0;`, `RO2;`, `RO0;`, `RO3;`, `RO4;`, which is the old per-key expectations joined in button order. That assumes the dialog's plain buttons come out of `Buttons` in CCW, CW, SLOW, FAST order and that the table loop clicks them in that order; I still need to confirm both. One edge case is the speed repeat. The old test avoided processing user-interface events between press and release so the repeat could not tick. A plain click in the table loop should also be too short for it, but if the loop processes events I must check that no extra `RO3;` or `RO4;` slips in. `HeldSpeedKeyRepeatsUntilReleased` stays as the separate test for the held case. I will add a short comment on the row saying which keys stop on release and which send only on press.

Once the rotator row is in, the old rotator test is redundant and goes. The pinned behaviour is that each direction key sends its command on press and `RO0;` on release, and each speed key sends once on press and nothing on release. The whole sequence is compared exactly, so any reordering or extra command fails under the `rotator` trace.